Today the "native:open-stage-hand" request always fails with "feature unavailable", as if this build carried no native Pan. The Surface can now bind a plan to the Pan lease and start its Play, so the request should actually open the native Pan hand. It should still refuse with "feature unavailable" only when there is no surface. This matters because the stage cannot inspect a page through a native Pan until then.

Right now the route table sends "native:open-stage-hand" to `unbuilt_unit`. That handler answers every call through `frame_reply` with `contract::kFeatureUnavailable`. Nothing else uses `unbuilt_unit`, so once this route moves to a real handler it is dead and should go. `unbuilt_spawning` stays. The Surface now has `open_stage_hand(project_root, page_url, plan, reply)`, which runs on the reader thread, binds the plan to the Pan lease and starts its Play. Its comment says `reply` is answered once, and a refusal comes from a new thread.

I'll write a `stage_hand` handler modelled on `fullscreen` and `play_call`. It builds the `frame_reply` first. If `c.context.surface` is null it answers `kFeatureUnavailable` with the same wording as before. Otherwise it passes `c.args[0]` and `c.args[1]` as strings and `c.args[2]` as the plan value, and hands over the reply. The route keeps `two_strings_value`, so the argument types are already checked before the handler runs. I must not answer the reply anywhere else. The Surface owns it, whether it refuses or waits for the Pan Play to load.

Tests on the surface side should cover each kind of refused opening: an extra key, a changed revision, a non-canonical URL, a wrong root, a foreign origin and a different id. Each must be answered exactly once, from a thread other than the caller's, and leave the lease untouched.